Seeks and leaf walks over a compound index spend much of their time finding pages that are already decoded, not reading new ones. Each step hashes the page number, copies a shared node handle (a reference-count change every time), and copies the key out of a per-entry string. Lookups of cached pages, and advancing a cursor, should cost much less. Behaviour must not change: the same damage checks fire, including a page reached from two tags of different shape and a loop of leaf pages, and cursors return the same keys and record numbers.

Today `cache_` is an `std::unordered_map<uint32_t, NodePtr>` keyed by page offset. `CdxFile::Load` first checks the hot page (`hot_page_`, `hot_epoch_`, `hot_`). On a miss there it probes the map. On a map hit it checks key length and filler, then rewrites all three hot fields, which means one more handle assignment. `CdxTag::Settle` then copies the returned `NodePtr` into a local with `auto`, so every hop adjusts the reference count, and it reads `e.key` from the entry.

Page offsets are multiples of `kPageSize` and are bounded by the file size, so a vector indexed by `page / kPageSize` fits better than a hash map. The table answers `find` with a pointer, or null when the offset is misaligned or the slot is empty. It keeps its own count so `size()` can still be compared against `kCacheLimit`, and it offers `set`, `erase` and `clear` in place of the map operations. On a hit I return the cached handle and skip the hot-field update. The table probe is now cheap enough that refreshing the hot fields would cost about as much as it saves. The damage check on key length and filler stays exactly as it is.

There is one catch. A reference into a vector is invalidated when `set` grows it, whereas unordered_map references survive inserts. So in `Settle` I take a raw `const Node*` through `.get()` and use it only until the next `Load`, and I say so in a comment. The key comes from `n->key(i)` and is compared and then assigned into `c->key`, so no per-entry string copy is needed. I still need to check that `ClearCache`, `Store` and any other `cache_` user compile against the table's interface. Other callers that hold `Load`'s reference across another `Load` also need a look. A misaligned page misses in `find`; whether `ValidPage` rejects it before `set` is reached still needs confirming, because `set` divides without checking alignment.

Tests should walk a multi-leaf tag in both directions and get the same keys and record numbers as before. They should still report "a page belongs to two tags" and "a loop of leaf pages". They should also cover a cache that grows past its first size, a cache cleared at `kCacheLimit`, and a page that `Store` overwrites and that is then reloaded.